The GUI tests carry the same keystroke sequence twice: the scan-cycle test and another tool test each spell out how to edit and commit a translation cell in the main window's grid. The duplicates can drift apart when the editor's behaviour changes. The scanner tests should share one way of translating a cell, as a translator would.

Right now TestScanCycle has a private static translate, and the other test file's Translate repeats the same body after it looks up the row by name. Both select CurrentColumnDest and the row in StringGrid1, focus the grid, press F2, check that sMemo1 is visible, select all, type the text, commit with Ctrl+Return, and check that the memo has closed. I want that sequence in one place. The scanner fixture's source already serves as the shared ground for these tests, and its header already forward-declares TForm1, so I declare a free function there and define it in the fixture source, which then needs QTest.

I'm making it a free function rather than a TScanFixture member because the second file's Translate has no fixture instance, only a form. The row is passed in, so the name lookup and its QVERIFY2 check stay in Translate. One caveat is that QVERIFY inside a void helper only returns from the helper. The callers carry on after a failed check, just as they do today. Both call sites switch over, and the second file must include scanfixture.h. The existing scan-cycle and translate tests should keep passing unchanged.